Today the synth engine starts up and warms itself in App::init, but nothing connects it to the interface. It cannot read the widgets that already exist, it has no modulation matrix to run while no matrix widget is present, and hold or MIDI program-change events it sees on the audio thread never reach the app. A program change should at least be noticed on the main thread, once per request, with a clear console message saying presets are not available in this version.

App::init builds the main window and the main synth, then warms the synth with a noteOn and noteOff. It never gives the engine a way to reach the interface. App::frame only flushes trigger states before rendering, so anything the engine records from the audio thread, such as a program change, is never picked up. The numbered start-up comments mark where each subsystem belongs, so the binding should go right after the warm-up and before the CC parameter table step.

I'll add an AppEngineUi object that holds what the engine reports, with a programRequest slot that the engine writes and the main thread takes, plus an EmptyModMatrix for the engine to run while no matrix widget exists. App owns both through unique_ptr and calls bindEngine with the synth, the window and these two. Both types are only forward-declared in the header, so App needs a destructor declared there and defaulted in the source, where the full types are included. An accessor, engineUi(), returns null before init. Loading the preset on the audio thread would be wrong, so frame() takes the request and acts on it there. For now it only prints a message, since presets are not available in this version. frame() also calls movePostedOverflow on the synth, probably to drain whatever the audio side posted but could not deliver.

Edge cases: frame() can run before init, so both the synth and _engineUi need null checks. take() returns a negative value when nothing is pending. A test should pin down that a single program change gives exactly one message, and that frames with no request print nothing.